Two case tables in the MarkGeometry tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, so the file does not stay clean after a format pass and any format check flags it. The tables should match the formatter's output exactly, with every case value and comment left the same, so that formatting the file changes nothing.

In the PixelToPointRaisesToTheLeftEdgeAndStaysOnTheScreen table, the trailing comments on the short entries such as {-20, 1} and {9, 2} start one column earlier than those on {503, 100} and {700, 100}. The formatter aligns trailing comments across consecutive lines, so it wants all seven lined up in one column. In LabelGoesRightOfItsMarkWhenItFitsElseLeft, the five Case initializers are one per line. The formatter probably packs braced array entries into columns here, giving two per row, with the explanatory comments pushed into a shared column. I will accept exactly what the formatter produces rather than hand-tuning the layout. I also rule out wrapping the tables in a formatter-off region, which would be a style exception to maintain for no real gain.

The constraint is that no number moves. Each {x, point} pair and each {imageLeft, imageWidth, x, w, left} row must stay exactly as it is, because these values pin down the PixelToPoint clamping and the MarkLabelLeft right-or-left placement. One cost of the packed layout is that the "451 + 40 + 8 = 499 fits" comment now sits on a row that also holds the 100 case, which reads slightly less clearly, but the values are unchanged. No new test is needed: the existing cases must still pass, and a second formatter pass should leave the file untouched.